The lipset_breakdown example, which is made from the raw Lipset data, only negates the outcome. It keeps the conditions as sets of development, urbanisation, literacy and industrialisation, and it keeps UNSTABLE as the decreasing set of stable government. So the breakdown of democracy gets explained by the absence of stability rather than by instability itself. The breakdown example should state its theory in the direction of breakdown. The four development conditions should be negated, and UNSTABLE should be calibrated as the increasing set of unstable government. The title should say so, and the stored command file and test should match.

Today the test builds both Lipset examples from one shared list of calibrations. That list includes UNSTABLE=15,9.5,5, the decreasing form in which more cabinets mean less membership, so UNSTABLE reads as stable government. The factor list DEVELOPED,URBAN,LITERATE,INDUSTRIAL,UNSTABLE is written directly into the args. The two examples therefore differ only in the outcome: SURVIVED or ~SURVIVED. For breakdown, that gives solutions phrased as the absence of development and the absence of stability. This is awkward next to the usual account, where breakdown comes with low development and unstable cabinets.

For the breakdown case I want ~DEVELOPED,~URBAN,~LITERATE,~INDUSTRIAL as conditions, and UNSTABLE calibrated with the thresholds reversed, 5,9.5,15, so that it becomes the increasing set of unstable government. I could negate UNSTABLE in the factor list instead, writing ~UNSTABLE under the shared decreasing calibration. But the name would then read as double talk: not-unstable standing for instability. Recalibrating keeps the name and its meaning in line, and the title can say so plainly. So UNSTABLE leaves the shared calibrations, and each example carries its own factors string and its own stability thresholds. The args pass "--calibrate", "UNSTABLE=" + example.stability right after the factors, ahead of the other calibrations, which are still appended at the end. The other five calibrations stay shared and unchanged.

The lipset_calibrated example must come out exactly as before. It keeps the same factor list and 15,9.5,5 for UNSTABLE, and only the point where that calibration enters the arguments moves. If the tool is sensitive to the order of calibrations in the written command file, the stored file might differ. That needs a check against examples/lipset_calibrated.cmd. The stored lipset_breakdown command file in the examples directory has to be regenerated with the new title, factors and calibration, because the test compares the made file with it. I should also check that the command-file maker accepts negated factor names that carry a calibration for the bare name. Probably it calibrates DEVELOPED and then negates it.

The names_row check changes for breakdown. Before, it looked for the row A,DEVELOPED,NECESSARY. With the new setup I expect CD,~LITERATE*~INDUSTRIAL,SUFFICIENT, a sufficient conjunction of the negated conditions. That row has to be confirmed against what the run actually produces. Its trailing fields are numbers I don't want to pin, so the comment should say names_row is the beginning of a CSV line, not a whole one.

The test should keep pinning several things. The conversion should reproduce the stored command files byte for byte. A run should read back the negated names, with UNSTABLE in its increasing sense, and without the calibrations. Both examples should keep their distinctive result rows in the table CSV.